Today a kept update records each machine's Kadex settings only as the numbers LoadIniInteger reads. Restoring it therefore cannot write back exactly what the program INI held. An empty entry, "0x10", "1,5" or an overflowing "99999" all collapse to numbers, and a missing entry comes back as -1. Records and restores should keep each entry's exact stored text, or its absence, so that a restore gives the file's bytes back. Taking these records must not raise the overflow report or log anything.

At present MachineSettings carries only number, name and the qint16 values. Those values come from readSettingValues through IniAccess::LoadIniInteger, which reports an overflow for a number beyond 16 bits. The record-taking code in readMachineSettings and rereadMachineSettings goes through services.ini, so taking a record can pop a box. It also loses the text itself. The batch can only add a numeric value, so nothing can set an entry to arbitrary text or remove it. I want a StoredText, an optional QString with nullopt meaning no entry, kept in a texts list parallel to values. I also want readStoredSettings, which reads both straight through the profile-string layer: findString for the text and getInt with -1 as the default. It turns out-of-range results into 0 without any report. I would rather not teach LoadIniInteger a silent mode, because the window's own reading must keep reporting.

MachineSettingsBatch gets addStored, which writes exactly the text or removes the entry when there is none. rereadMachineSettings then drops the services parameter, and restore passes the recorded texts. The test should plant odd entries: an empty value, an overflowing number, hex, a quoted "1,5", a comment line and another section. It should check values {-1, 0, 16} and the texts, check that no box or error-log line appears, and check that overwriting and then writing the stored texts back restores the original bytes, including removing entries that were missing.